Pushing a large file builds its base64 content symbol by symbol into a fresh string, and the JSON message then copies it again. Puts run to megabytes, so that wastes time and memory. Encoding should be faster and able to append in place, with output unchanged.

Today base64_encode appends each symbol separately with `out +=`. It does four kAlphabet lookups per three-byte group and handles the one- and two-byte tails in separate branches. Callers that want the text inside a larger buffer, such as a put_file message, have to build it on its own and then copy it in. I plan to put the encoder behind an append function that resizes `out` once and writes through a raw pointer. For each group it looks up two 12-bit halves in a constexpr table of symbol pairs, and one shared tail path handles one or two leftover bytes. base64_encode then becomes a call to the append function on an empty string. I want the table built at compile time from kAlphabet, so the table and the alphabet cannot disagree.

The test has to cover every 12-bit value in both halves of a group. I build 4096 groups, each pairing i with 4095−i. I check that the text starts "AA//AB/+", that it decodes back to the same bytes, and that appending "fo" and then "f" after "head:" gives "head:Zm8=Zg==". That last check proves the append writes after the existing contents and pads both tail lengths correctly.